When one side of a link comes back from a snapshot while the other side has started a fresh session, the handshake still settles the two streams against each other's numbers. It treats a new peer session as if it were the one the saved windows belonged to, so data that the new session sent can be released, skipped or never delivered. The handshake should use a peer's positions only when they come from the session the windows were numbered with. A new peer session must always start cleanly from its own numbers, whatever those numbers happen to be.

The handshake sync currently lets each side look at the peer's advertised positions: its send base and next number, and how far its receive window has got. From those it decides what to release from its own send window, where to move its receive base, and what to drop. The existing CASES table and StreamsSettleAndKeepDelivering exercise this for one continuing session. What they never cover is a peer that is a different session. A fresh session numbers from 0 again, or from wherever it starts, and those numbers can land inside our range by chance. Any comparison of one session's numbers with another's is meaningless. Releasing send entries or keeping a receive base because the numbers "fit" is then probably what loses data.

The fix is to make the decision depend explicitly on whether the peer is the same session our windows were numbered with. It should also depend on whether the frame comes after ours, meaning its ACK rather than its SYN-ACK. I want this as one pure function, taking our own numbers, the peer's sync and those two flags, that returns an optional release point, rebase target and discard point. I'd put it in its own peer_numbering header so it can be tested without a harness. A purely numeric guess from the windows, the shape the current code suggests, cannot tell a new session from an old one that happens to look identical, so the session identity has to be an input.

The rules I'll pin down, with own sent 100..109 and our receive holding up to 52 in order. For the same session and its ACK, release before its receive base of 105, keep our base, and discard anything we hold from its next number of 60. Its SYN-ACK releases nothing yet. A base of 99 below our range releases nothing. If its next number is 45, behind what we hold, it lost what it sent after its save: rebase to 45 and discard nothing. If it sends from 60, beyond what we hold, rebase there. For another session, release nothing, rebase to its base (0, or 48 when it mimics the same-session numbers) and discard nothing.

The end-to-end case matters as much as the table. A new initiator, already established and recording ID_B as the peer it numbered with, sends 64 payloads nobody reads. Meanwhile B is restored with ID_A and positions 300 and 250, well past the newcomer's numbers, and reconnects under 5% loss. The test should require that A's send window empties, that B delivers exactly the unread stream in order, and that B's session now records ID_NEW_A as the peer it numbers with. That last check shows the windows were renumbered to the new session rather than settled against the old one.

Alongside this, the link manager's handshake saves before its first answer and before the establishing one. It then skips the extra save in connect and reconnection, and there is a session test for the handshake's RTT sample. Those changes are separate from this file, but the integration test should stay robust to the extra save timing. The 30 s bound under loss gives it room.